The wizard entry tests only check that a row's value can be read back. They do not notice when an entry writes into the wrong variable of the design, or when it also changes some other field. Each accepted entry should be shown to land in that row's own variable and to leave the rest of the design untouched. A refused entry should be shown to leave the whole design alone.

Today the entries test has a Stored(row) helper on its Wizard fixture, and the screen test has its own copy keyed on WizardTarget. Each reads one float back, using special cases for rows 17 and 18 (the ticmark count and the major-every of scales[1]) and the row's value accessor for the rest. Comparing that float with the expected one passes even if the row's setter writes the value somewhere else as well, or if the getter and setter share the same mistake. So the check proves far less than it appears to.

I'll move the mapping from row to variable into a shared support header, wizard_row_stores.h. It will give StoredByRow(design, row, value), which returns a copy of the design with only that row's variable set, and WizardRowVariable(row), which names the variable for failure messages. Each test snapshots the design before submitting, builds the expected design, and compares whole designs with ==. This depends on Design having an equality operator that covers every field, which still needs a look. The screen test's refused-entry check can then compare against the full design taken before. Rows whose stored value is rounded or converted from a unit prefix need the expected value in the row's stored form, and the cases already carry that as c.stored.